Writing output to a device-namespace path such as \\.\NUL, \\.\pipe\name or \\.\COM1 on Windows does not go straight to the device the way a bare NUL does. Such names should be opened and written directly, never replaced through a temporary file, so a job writing to \\.\NUL succeeds.

Right now ShellQueryPath resets the info and asks GetFileAttributesA about the path. If that returns INVALID_FILE_ATTRIBUTES it returns with the default kind; otherwise the kind comes from the attributes. For \\.\ names those attributes probably mean nothing useful. So a device or pipe probably gets classed as missing or as a plain file, and the writer then probably takes the temporary-file-and-rename route, which cannot work for a device. A bare NUL already writes straight through, but the full device-namespace spelling does not.

The fix I want is to look at the prefix before calling GetFileAttributesA. Two separators, then a dot, then another separator means the device namespace. Such a path reports kShellPathOther and returns, and the open itself decides whether the name exists. Backslash and forward slash both count as separators, which is why I want a small IsSeparator helper. Checking path[0] through path[3] in order is fine on a short string, because the && stops at the first mismatch and the terminating NUL never matches. The \\?\ prefix is a different namespace that still names real files, so it stays on the attribute path. The WritesStraightIntoADevice test should also run a job to "\\\\.\\NUL" and expect PELINDRA_RESULT_WRITTEN.